The deep-tree test only checks that a very deep chain can be read and written. Separately, a block-tree test allocates a million-level chain just to check that removal doesn't recurse. I want the definition-file test to also cover comparing and freeing the 300,000-level chain, so that the separate expensive test is no longer needed.

Today the definition-file test builds a chain of 300,000 items, each the child of the one before. Every item has an empty label except the top one, which is labelled "root". The test reads the chain back and checks the item count. It then writes the tree, reads it again and compares with ==. So reading, writing and equality already run on a deep chain. Removal is covered only by the block-tree test, which appends a million levels twice and calls Remove and RemoveItemsContaining.

I will drop that block-tree test and instead call RemoveItemsContaining(u"root") on the tree already read. Removing the top item takes the whole chain with it, so the call should return 300000. That pins both the count and removal without recursion at this depth. Destruction of the other copies of the tree also runs at this depth. I'll rename the test to say it covers reading, writing, comparing and freeing.